Running the `scan` command with `--spots` renders the sheet, including its texts, so the pencil drawing can leave it out. That rendering needs a GUI application. Today the command runs even without one. It should get one like the other drawing commands, and if it still lacks one it should fail with a clear data-problem message instead of rendering.

In commandScan, the `--spots` branch goes straight to printSpots and then placePoints. The sheet, texts included, gets rendered so the pencil can leave it out, and painting text needs a QGuiApplication. Separately, cliPaints decides which arguments count as painting work. It matches only `render`, `certificate` and `template`, so a scan with spots probably starts under a plain QCoreApplication, where painting text can misbehave or abort. I'm changing both places. cliPaints also has to match when the arguments contain both `scan` and `--spots`. That is a coarse contains check, the same style the existing three terms use.

As a guard, before printing spots I qobject_cast QCoreApplication::instance() to QGuiApplication. If the cast fails, I return c.out.fail with CliDataProblem and a translated message under the "Cli" context. That covers any path that still reaches the branch without a GUI app. A test should pin down that cliPaints returns true for `scan --spots`, returns false for `scan` alone, and that the command fails cleanly without a GUI application.